The code base is not formatted consistently. Some files use two-space indents. Some put access specifiers on their own indent. Some have long calls that spill past the line limit, and some have misaligned trailing comments. Everything should follow one house style so that future edits show only real changes, not whitespace noise.

In this generator the failure message for a template kind with too few rows is a single push_back into outcome.failures. It concatenates the kind name, the row count, the rows needed and the file name, and ends with "未生成。". Its continuation lines are indented to an arbitrary column, not aligned under the opening argument. The text itself is fine. Only the layout drifts from the style the rest of the project is moving to: four-space indents, a wider column limit, continuations aligned to the open parenthesis, and comments aligned two spaces after the code.

I want a pure reflow that leaves the string pieces and their order untouched, so the message users see stays exactly the same. The check on rows.size() against kind.templateRowsUsed, and the early return of outcome, must not change either. The same rules are being applied across the other sources and tests, so no behaviour test is needed. An existing test that checks this failure text would probably be enough to confirm the output is identical.